The pre-flight check of a scenario and of the files it chains to reports each chain step with the file and line that name it. That works today, but the same step is carried in two shapes, and the file it came from is filled in afterwards by the caller, once for the first file and once for each chained file. That is easy to get wrong when the walk changes. I want the counting pass to report each chain step complete, with name, origin file and line, and queued straight for checking. Messages, order of checking and results must stay exactly as they are.

Right now `countAndCheck` appends each chain step to a list of name and line pairs. `checkScenarioFile` then copies those pairs into a local `Pending` struct. For the entry scenario it adds `reader.fullPath()` as the origin. For each chained file it collects into a separate `more` list and copies that into `pending` with `chained.fullPath()`. The origin is never recorded where the step is read, so two copy loops exist only to add it. If someone later edits one loop and forgets the other, an error would name the wrong parent file.

I'll move the struct up beside `countAndCheck` as a chain step holding name, origin and line, and have `countAndCheck` fill the origin from the `file` it already computes from `reader.fullPath()`. Since the reader is passed by value, that copy's full path should be the same one the caller used before. I would still glance at `ScenarioReader` to confirm copying keeps `fullPath()` intact. The caller can then hand `pending` itself to `countAndCheck`, for the first file and for every chained one. Both copy loops and the `more` list go away. I prefer this to keeping the pair type and passing an origin argument, because the counting pass already knows its file and a second parameter would just repeat it.

The order stays breadth-first. Before, a chained file's steps were appended to the tail of `pending` after its pass finished. Now they are appended to the tail during the pass, and nothing is taken from the queue meanwhile, so the result is the same. If a pass fails partway, `pending` holds a few extra entries, but the function returns at once, so they are never used. With `followChains` false the pointer is still null and nothing is collected. The `seen` set and the skipping of already visited files are untouched.

Tests should pin down the origin in messages. An unreadable chained file two levels deep should be reported against the intermediate file and its line, not the entry file. A bad line in a chained file should keep the "Fichier enchaîné depuis" suffix with the right parent and line. A cycle should still be checked only once.